Switch codes such as "zscz", "updj", "gzgn" and "zkgn" are cryptic strings with no explanation of what they enable. The takeout pseudo-table name "外卖" is also written out separately in more than one place. Each value should be defined once, with its meaning written beside it, so a misspelled or mismatched copy cannot quietly break a check.

Switches reads its on/off values by code from xmcs.xmbh. Nothing near the class says what "fastmode", "autoclick", "zscz", "updj", "mdmode", "gzgn" or "zkgn" allow, and any caller that spells one wrong probably just gets a switch reported as off. The takeout table has the same kind of problem. IntegrityCheck keeps its own kTakeout literal and OrderingService::takeout() returns a second "外卖". I'll put named inline const QStrings in a switches namespace next to the Switches class, each with a one-line comment saying what it allows when on. I'm keeping them as strings, not an enum, because the codes are stored and looked up as text, and an enum would need a mapping back to text. Inline constants in a header also don't need a matching source file.

For takeout, the natural home is TableStatus in core/lookups.h, next to the other table status codes. OrderingService::takeout() will return it. IntegrityCheck's kTakeout becomes a const reference to it, so the name stays but there is only one copy of the value. Binding a reference at namespace scope doesn't depend on the target already being constructed, so initialization order is not a concern there. Callers that still pass raw switch literals need a look so they can use the names. A test should check that each constant equals the exact stored code and that takeout() equals "外卖".